Each style panel keeps its own copy of the 8640-point cap on length fields, and the label and dimension panels each keep a copy of the 32767 counter cap. These copies can drift apart. Each limit should be defined once and shared by every panel that uses it, so a typed length or counter value is bounded the same way everywhere.

This file, which builds the terminator and length controls, declares its own kMaxLength of 8640 next to kMaxAngle and kMaxLeader, and uses it as the default max in Length(). The label panel and the text panel each declare an identical kMaxLength. The label and dimension counter fields each have a private 32767 bound under different names. Nothing ties these together, so changing one panel's limit would quietly leave the others out of step.

I will put one length constant, kMaxStyleLength, in the style-controls header that defines ControlKind, since every panel with a kReal row already includes it. The counter limit belongs with the counter text helpers, because it comes from the 16-bit storage. Here I only drop kMaxLength from the local constants and point Length()'s default at the shared value. kMaxAngle and kMaxLeader stay local because they are specific to this panel. The value does not change, so behaviour should stay the same. A test should confirm that a length typed above 8640 is still clamped in each panel.